The envelope benchmark compares itself only with a plain C loop and `sox … stats`. Neither shows how close a pass comes to the cost of simply reading the file out of the page cache. I want a `cat FILE > /dev/null` baseline, and each reading benchmark should report its time as a multiple of that floor, measured close in time to its own runs so that machine drift does not skew the ratio. The full-side float read and the envelope vary a lot from run to run, so they need repeated runs and a median. The synthetic side should be generated the same way in every benchmark program.

Today the benchmark builds its 22-minute, 96 kHz, 24-bit stereo side inside `SideFile::write`. The loop writes a tone with LCG noise and 4 s of near silence every 4 minutes, and `fclose`'s result is never checked. `BM_Envelope`, `BM_ReadOnly` and `BM_ReadF32` each run once with `MinTime(2.0)` and report throughput and "x real time" through `report`. That gives speed relative to the audio's length, but nothing relative to what the file system costs. As a result I can't tell whether the envelope sits near the I/O floor or leaves work undone.

The generator needs to be shared, because the export and peak benchmarks work on the same kind of side. I'll move it into the support header as `write_side_wav(path, rate, frames)`, using the same LCG seed, tone, gap rule and chunking, and check `fclose` there. `SideFile::write` then becomes a one-line call. The header also gets a small `median` that sorts a copy and takes `v[size/2]`. That is the upper middle for even counts, and it returns 0 for an empty list.

For the floor I'll add `BM_Cat`. It runs `cat` via `std::system` in the benchmark loop and reports through `report`, so its bytes per second sit in the same table. A separate row is not enough, though. Google Benchmark doesn't relate one benchmark's time to another's, and by the time `BM_Cat` runs the machine may be in a different state. So I'll compute the ratio beside each benchmark's own runs. A small RAII class, `VersusCat`, records a steady_clock start when constructed before the loop. In its destructor it divides the elapsed wall time by `state.iterations()`, then calls `cat_seconds`, which runs `cat` eight times, drops the first as a warm-up and takes the median of the other seven. The result goes into `state.counters["x cat"]`. A destructor runs even on the early `return` after `SkipWithError`. When iterations are zero it must do nothing, so that the ratio never divides by zero. If `system` fails, `cat_seconds` returns NaN, and the counter shows NaN rather than a wrong number.

The pass time includes the small amount of work between construction and the function's return, not only the timed iterations. Over two seconds or more that error is negligible. The shell command wraps the path in single quotes. That is fine for our own temporary path, which probably contains no quote, but it is worth confirming where the path comes from. I'll attach `VersusCat` to `BM_Envelope` and `BM_ReadOnly`. `BM_ReadF32` doesn't get it. One pass of that benchmark already runs longer than the minimum time, and its first pass is dominated by the kernel handing over fresh memory. What it needs instead is `Repetitions(5)`, so that the median is meaningful, with a comment saying why. The envelope gets `Repetitions(3)`, since it is the figure we quote.

The header comment has to explain the new baseline and define "x cat" as one pass's time over the median `cat` time. The `<chrono>` include comes in for the timing. `BM_PlainCLoop` and the sox comparison stay as they are.

To check the change, I'll first regenerate a side through the shared helper and compare its bytes with the old output for the same frame count, since the helper should reproduce it exactly. `median` should give the upper middle for even sizes and 0 for an empty vector. On a run, "x cat" should appear only on the envelope and read-only rows. It should be at least about 1, because decoding cannot beat reading. If `cat` is missing, the counter should be NaN rather than crashing the benchmark.